The status message record marks success versus failure with a bare integer, where 0 means information and 1 means failure. Callers and tests pass magic numbers, which are easy to confuse. The message's kind should be expressed with named values so intent is clear at every call site.

Today `annoncer_reussite` and `annoncer_echec` build a `MessageHorodate` whose `genre` is a `std::uint8_t`, set to 0 or 1. The home-screen model decides the alert icon by checking `genre == 1`. The struct sits in the `en_attente` holding header with a comment explaining the two values, and the application icon texture helper lives there too. I want an enum, `GenreMessage` with `Information` and `Echec`, so the two announcers and the home model compare against names instead of literals. A comment that explains what the numbers mean is weaker than the type doing it. Keeping the integer and adding named constants would still let stray values through.

This fits with moving the message record out of the holding header into a proper banner component. That means dropping its `using` and the now-unused includes there, and probably pulling in the banner and title headers where they are consumed. I still need to check where the icon texture helper lands. The home-model test must use the enum and still pin down that a failure message gets `Icone::Alerte` and is flagged, while a success message gets `Icone::Coche`.